StridedText's 32-byte stride is to grow to 64 bytes. The Output line builder's blank padding, though, comes from a literal of exactly 32 spaces. If the slack grows with the stride, that padding would be copied short, and any gaps would be filled with NUL bytes instead of spaces. Padded and right-aligned output must stay correct at the new size, and small numeric fields should cost no more than they do now.

Today kBlanks is a char array of kSlack + 1 filled from a string literal of 32 spaces. Both the padding path and left() copy kSlack bytes of it, one fixed-size memcpy, and let the excess land in the slack. That only holds while kSlack is 32. Once I change kStride to 64, kSlack probably follows (I still need to check where kSlack is defined). If it does, the literal is shorter than the array, the tail is zero-initialised, and every copy past 32 bytes writes NULs into the line. So I build kBlanks as a constexpr std::array of kSlack chars filled with ' ' by a lambda. Its length then always matches kSlack, and no literal has to be kept in step. The memcpy calls pass kBlanks.data() because an array no longer decays to a pointer.

left() needs a separate decision. It writes at most eight digits over a run of blanks. Tying its guard and copy to kSlack would make every small number copy the whole slack once the slack grows. I cap it at a fixed 16 instead: the fast path runs when width <= 16 and n < 100'000'000, and it copies 16 blanks. Wider fields fall through to the existing slower path. I need to confirm the slack is at least 16 everywhere left() is called. Tests should check that padding of exactly kSlack blanks, and of kSlack + 1, produces only spaces. For left(), they should cover n = 0, eight-digit values, and widths of 16 and 17.